Several tests and a benchmark each carry their own do-nothing implementation of the poll view interface. Every copy repeats the same eight empty overrides. Any change to IPollView means editing each copy by hand. One shared quiet poll view should serve them all, so that each test only spells out the behaviour it actually cares about.

Right now this page-routine test defines its own NullPollView. It implements IPollView and ISetpointField together, with empty overrides for setOverviewText, setpointFieldText, setPollingImageTag, the alarm image calls, setParameterTabImage, alarmPage returning nullptr, and showPage. It then adds the set-point field methods text, setText and focusAndSelectAll on top. The benchmark has the same eight overrides under the name BenchView. Another test has them again with a recording showPage. I will move the do-nothing poll view into a shared support header, QuietViews.h, as NullPollView. Each local class then derives from it and overrides only what differs.

Here the local class still has to act as a set-point field, because CSetpointEntry receives the same pollView object. So I am renaming the local class to NullPollViewAndField, so it no longer clashes with the shared NullPollView. It inherits the shared base plus ISetpointField, and only the field overrides remain. Keeping one object for both roles leaves the CPollScheduler and CSetpointEntry wiring unchanged. The existing tests in each file should pass unchanged, because the inherited behaviour matches what the removed overrides did.